The fake SNMP agent's GetBulk stops returning rows once every repeating column has hit endOfMibView. snmpsim does not stop: it fills all max_repetitions rows and repeats endOfMibView past the end. Make the fake answer the way snmpsim does, so bulk-walk code is tested against the real pattern.

Today FakeSnmp::GetBulk answers the first non_repeaters OIDs once. It then loops up to max_repetitions rows over the remaining OIDs. It tracks an all_ended flag and breaks out of the loop as soon as a whole row comes back as kEndOfMibView. That flag is the only thing that differs from snmpsim, which pads every requested row and keeps repeating endOfMibView past the last object. Callers tested against the fake therefore never see more than one trailing endOfMibView row, so logic that has to skip or stop on repeated ones goes unexercised. I drop the early break and the flag entirely. The loop then runs all max_repetitions rows, still guarded by current being non-empty. I update the header comment to name snmpsim and the repeating endOfMibView.

Tests should pin down two cases. One is a request that runs past the end of the MIB: the response should have exactly non_repeaters plus max_repetitions times the number of repeaters variables, with the tail all endOfMibView. The other is a v1_errors run, which should stay unsupported. Existing tests that counted the shortened responses probably need new expected counts.